Showing a large scanned page in the picture box costs more memory and time than it should. The box keeps its own copy of the caller's file bytes. When the file is a plain 24-bit bottom-up BMP whose rows already match the stored layout, the decoder then copies all those pixels into a second block. A page-sized scan therefore exists two or three times in memory. A caller that is finished with its buffer should be able to hand it over, so that such a BMP becomes the picture without being copied.

Today decodeBmpPicture takes a read-only byte view. It always allocates a new PixelBlock of stride times rows. In the fast case (24 bits per pixel, not top-down, a source stride equal to the padded stored stride, and enough bytes after offBits) it memcpys the whole pixel area into that block. The other cases convert row by row. Because the decoder only sees a span, it cannot reuse the buffer even when the layout is identical. The span is the cause of the copy, not the decoding work.

I want a second entry point that takes the file as an rvalue vector, and a shared internal decoder that receives an optional owner pointer. In the fast case, when there is an owner, the decoder moves the vector into the block, using its offset and size, rather than copying. PixelBlock has to gain an adopting form for this. It keeps the moved vector and points data at offBits into it, which stays valid across moves because a vector move keeps its heap buffer. With no owner, the decoder still allocates and copies once.

Allocation of the block moves below the fast-path check, so the adopting path never allocates a block it then throws away. The span overload simply passes no owner, so its behaviour stays the same. Callers need matching rvalue overloads. The dispatcher in the other file forwards the vector only when the file is a BMP. The picture box gets a taking variant and keeps only GIF bytes for animation. The decoder must read everything it needs from the bytes before moving the owner; the return comes straight after the move, so nothing reads the vector afterwards.

A test should check that a padded 24-bit bottom-up BMP decoded through the vector overload gives the same pixels, stride and height as the span overload. It should also check that top-down files, other bit depths and mismatched strides still convert correctly through both paths.